The "review" source folder has become a catch-all for file browsing, picture and video viewing, and drawing code. That makes it hard to see what depends on what. The code should be split into folders by concern, with every include path, including those in tests, updated so the build keeps working.

This test file pulls BmpFileWnd, MnPlayDlg and ImageWnd from "review/". Those headers are moving in a wider reorganisation. The file-list windows (BmpFileWnd, MnPlayDlg, ThumbMaker) go to "browser/". The display pieces (ImageWnd, PictureFile, FitRect, DecodePlayback) go to "viewer/". The annotation code (DrawingMode, MnDrawDlg, StrokeLayer and related) goes to "drawing/". ImageWnd is placed under viewer rather than browser because it only shows media: it opens pictures and videos and paints them, and it depends on viewer-level helpers like FitRect and PictureFile, not on the browser windows.

Here the change is purely to include paths. I keep the includes sorted alphabetically, so the two browser headers come before "live/" and the viewer header goes after "ui/". No test logic changes. The other tests that include these headers need the same rewrite. Test helpers under "tests/review/" likely move to "tests/drawing/" as well. The build files and any remaining "review/" references still need a look. The existing tests passing unchanged is the check.